Converting between Qt strings and the local 8-bit file-name bytes that the core code uses is spelled out by hand all over the GUI. Each place writes its own QFile::encodeName/decodeName round trip through QByteArray and std::string, and some files keep private toLocal/fromLocal helpers. The page generation and preview code does this too. The conversions should behave identically everywhere and be defined once. That way a future fix to the encoding touches one place instead of many.

In the page-generation file, the same pattern shows up several times. complain() decodes fileErrorText(result) via QFile::decodeName(QByteArray::fromStdString(...)). writePageOrComplain() encodes the target path with QFile::encodeName(path).toStdString(). generatePage() and previewPage() each encode again before calling refusedAsOwnProject. The main window, the project file controller and the application class repeat this, and two of them define their own file-local toLocal/fromLocal or fromLocal. Nothing is broken, but each copy could drift.

I'll route all of these through shared helpers in gui/QtText.h: toFileNameBytes and fromFileNameBytes, plus toQString for plain text. Each caller includes that header, and the private helpers go away. A shared GUI-side header fits better than moving the conversion into core, because core deals only in std::string and shouldn't learn about QString. The helpers should keep exactly the current semantics: QFile::encodeName/decodeName, not UTF-8. That keeps paths with non-ASCII characters in a non-UTF-8 locale behaving as before. Error text from fileErrorText also goes through the file-name decoding, which probably matters when the message embeds a path. One thing still needs a look: the summary in importBookmarks used QString::fromStdString. Whatever toQString does should be checked so that message doesn't change.

Callers should behave the same afterwards. A small test of the helpers should pin down the round trip: a QString path with non-ASCII characters should survive toFileNameBytes then fromFileNameBytes, and an empty string should map to an empty string. Existing tests for generate and preview should still pass, including the refusal when the chosen page is the project file itself.